The parameters test file does not follow the project's formatting conventions. Its own header, frame/parameters.h, is mixed in with the other project includes instead of coming first. The access specifier is not indented. One expectation line is overly long. The file should be brought in line with the formatter's output so later diffs stay clean and formatting checks pass, with no change in behavior.

This is purely a formatting pass over the parameters test. Right now "frame/parameters.h" sits in the middle of the alphabetical block of project includes. The convention is probably that a test's main header comes first, then a blank line, then gtest, then the rest. I'm moving it to the top on its own. The `protected:` label in ParametersTest sits flush with the class keyword, but the style wants it indented by two spaces. The db->count expectation on sys07 with the long 'Költségvetés lista export dir-' condition runs past the column limit, so I'm wrapping it. The condition string goes on its own continuation line and the expected 1 goes on a third line.

I'm leaving the logic alone. The SetUp body, the parameterValue expectations and the SQL literal all keep their exact text, so the test asserts the same things. Putting our own header first also checks that it compiles without relying on earlier includes. A clean build and an unchanged test run are enough to confirm nothing moved.